Insert and delete on a file-backed AVL tree pull far more records into memory than they change. To apply the level rule they load, and pin, every child of every node on the path, even though all they need from most of those children is the level. On a tree larger than the cache limit this fills the cache and forces evictions. The cache also allocates and frees a record on every load and eviction. Insert and delete should bring in only the nodes they relink, and a steadily churning cache should allocate close to nothing.

Today `load_children` runs for each node on the path in `favt64_insert`, and for the path plus the replacement walk in `favt64_delete`. It calls `load_child` on both references and adds each child to `pins`. It does this because `level_of` panics unless `ref->ptr` is set. So a delete on a deep tree pins roughly twice the path length of nodes, most of them untouched. Every such load is a `d_alloc`, and every eviction through `drop` is a `d_f_ree`.

The level rule only needs a number stored in each child's on-file record, so the children that are read but never changed don't have to be loaded. I'll keep a per-operation map from file offset to level. `peek_children` fills it: from `ref->ptr->level` when the child is cached, otherwise from the record header through `pdb64_read_head` into a small buffer. The level sits at `hlen + 16`, so I need `ph.type == PN64_TREE_NODE_TYPE` and at least `hlen + 20` bytes read. I also record the level of a cached child, because a later load in the same operation may evict it. Its level must still answer in `level_of`, which now falls back to the map and panics only when neither source has the level. An uncached child stays exactly as it is on file during the operation, so a level read once remains valid. I reject a level below 1 or not below the parent's level with `FAVT64_UNREADABLE`, so a damaged file gives -2 before anything changes, as the comment on `rebalance` promises. The map is cleared at the start of insert and of delete.

Some nodes still have to be loaded: the child that rises in a rotation, the nodes on the way to the replacement, and whatever hangs off the replacement. A small helper loads and pins the child and then peeks that child's own children, which its rule will read. `rebalance` now loads `b` itself instead of assuming `a->large.ptr` or `a->small.ptr` is present. In delete, this helper replaces `step` in the walk toward the replacement.

For allocation, the nodes of a tree tend to share one size. So I'll keep freed blocks on per-size free lists: eight sizes, up to 256 blocks each, linked through the block itself. A new size takes over a slot only when that slot holds no spare blocks. Otherwise the block goes back to `d_f_ree`, and so does any block beyond the cap. This is simpler than a general pool and covers the common case. Freeing needs the block's size, so `record_bytes` derives it from the type and `data_len`. That means `load_child` must set `data_len`, and it has to do so before the endian check, whose failure path now frees through the pool too. Whether `favt64_alloc_node` sets `data_len` still needs a look. Roots go through the pool as well, and since the block may be reused I replace `d_calloc` with an explicit `memset`. Every `d_f_ree` of a record, in `drop`, `favt64_free_node` and `favt64_free_root`, has to switch to the pool.

The pool and the map are plain globals, as the existing state in this file appears to be, so concurrent use is probably not expected.

Tests should pin down several things. Insert and delete on a tree well beyond the cache limit must keep the AVL invariants, and the loaded count should stay near the path length. A child header with a corrupt level or type must make insert or delete return -2 and leave the tree intact. Long load/evict loops should reuse blocks, including records of mixed sizes and roots.